The option-margin scenario arithmetic (per-group scenario test, span/exposure charges, premium credit) lives in an anonymous namespace inside the session source. That makes it impossible to test on its own or reuse. Move it into its own unit with unchanged behaviour, and keep the header's description accurate.

Right now the session source carries an anonymous-namespace OptionRow struct, a GroupKey of underlying plus optional expiry, an intrinsic helper and group_requirement. group_requirement evaluates payoffs at every strike, at 0 and at 2·kmax+1. It takes span times the largest short notional when the shorts are naked, and the worst loss otherwise. It always adds exposure, and subtracts the net premium only when a group has at least two rows, floored at zero. Because that math is buried in file-local code, it cannot be tested directly. It is also why the session file needs <algorithm> and <map>.

I'm moving it into run/option_margin.hpp and including that from the session file. I'm dropping the includes it no longer needs there. The doc comment on portfolio_margin should now say that rows are gathered only for option instruments with a span or exposure rate, and that the split lives in option_margin.hpp. Tests should pin the edge cases: a single-row short gets no credit, a covered spread is charged the worst loss, a naked short uses the maximum span, and a negative result floors to zero.